When config.xml is present but malformed, the product table is silently cut short at the break, and loading still reports success. The CLI then runs an empty or partial search and exits as if all were well. The GUI opens with no hint that device models are missing. A broken product file should be reported as a failure with a concrete reason, such as the line and parser message or the wrong root. Both the command line and the main window should show that reason to the operator.

Today LoadProductConfig handles each failure on its own. An unopenable file logs "cannot open" and returns false with the table untouched. A foreign root logs and returns false, but leaves whatever it had put into the table, which is nothing at that point. A reader error is only logged through VLOG, and the function still returns true. So the caller cannot tell a complete table from one that stopped at line 4. The CLI's LoadConfig can only print a generic "no device model is known", and MainWindow ignores the result entirely. I want one failure path that logs, fills an optional out-parameter with the reason and returns false. I'll make it a small lambda so the three exits stay uniform. The parameter defaults to nullptr, so existing callers keep compiling. I'll keep the partial-table behaviour on a parse error, because the products before the break are still valid. The difference is that the caller now hears about the break. A wrong root explicitly clears the table. An open failure keeps the old table, and its reason comes from QFile::errorString.

Other code has to follow. The header comment must describe all three outcomes. LoadConfig should append the reason to its message. MainWindow should show a critical box, deferred with a zero timer so it appears after the window is up, and only when the file exists. A missing file probably isn't worth a dialog there. The existing test that expected true on a broken file must now expect false, with a reason starting "line 4" and A and B kept. Binary garbage must likewise return false. A CLI test should check that a truncated file gives exit 2, with "line 3" in stderr and empty stdout.